The oto editor dialog can crash while it is still being built. Its event filter is installed on the first controls while the constructor is still creating the others. Events that arrive in that window reach the filter, which compares and dereferences control pointers that hold indeterminate values. Non-mouse events reaching the mouse-handling branches are also treated as mouse events. The dialog should tolerate events at any point during construction and handle only real mouse events as such.

Right now the control members in the header, such as canvas, Label2, sldLevel, chkSpectrum, mnSpectrum and mnNocache, are plain raw pointers with no initializer. The Label1, mnCol and mnRange arrays are value-initialized, but the others are not. The eventFilter in frmOtoEdit compares `watched` against these pointers and calls through some of them, for example `sldLevel->hide()` when the canvas is pressed. The filter is already live on early controls while the constructor is still making later ones, so it can read uninitialized pointers. That is undefined behaviour: a garbage value could even equal `watched`.

The fix is to give every member a null default initializer. A comparison against an unbuilt control then simply fails. The one unconditional dereference, the sldLevel hide on canvas press, gains a null check. I prefer default member initializers to a constructor init list because they can't drift out of sync as members are added. I also add a comment explaining why they exist.

In the filter I also want to stop casting arbitrary events to QMouseEvent. The chkSpectrum branch did that inside its own condition, and the Label1 loop did it in its body for any event on a Label1 control. Instead I check once whether the type is press, release, double-click or move, and pass anything else on to QDialog::eventFilter. Then I cast a single `m` and reuse it. The paint and canvas-press handling stay ahead of that early return.

Separately, the test helper whenModal keeps a shared_ptr to a std::function that captures itself. That cycle never frees, so I replace it with a recursive free function that copies the action into each poll. A test should open the dialog and check that construction and early events do not crash.